When saving the item files fails partway, the item files can end up inconsistent with each other. A write that fails on a later file should leave every item file (equipment, key items and the rest) exactly as it was, and no temporary file should be left in the items folder. A half-applied save must not leave the item lists out of step.

The current test only forces a failure on the first file, by putting a folder where Equipment.ipf.tmp would go. It checks that Equipment.ipf survives and that KeyItems.ipf still reads " ". That does not show what happens when an earlier file has already been written. SaveItemFiles probably writes each file through its own temporary file and renames it straight away. If so, a failure on the debug dump, which is the last temporary file, would leave Equipment.ipf and KeyItems.ipf already replaced. To make the save all-or-nothing, I want every temporary file written first. Only once all of them succeed should any be moved into place. On any failure, every temporary file written so far is deleted.

The test needs to pin this down. I seed both Equipment.ipf and KeyItems.ipf with real records (a Hat and a Key) and remove both items from the store, so a partial save would visibly change both files. I block Debug.ipf.tmp with a folder, then expect SaveItemFiles to return false, both files to match their earlier text, and Equipment.ipf.tmp to be gone. The blocked Debug.ipf.tmp is the test's own folder, so the cleanup must not trip over it.